The height-field tests keep their shared constants at file scope under very short, generic names: a single-letter grid size and the bare words for infinity and not-a-number. The last of these is also the name of a standard C library function, and all three are names other code could easily use or clash with. That makes the tests fragile if they are compiled alongside other code, and hard to read in long expressions. Please give these constants descriptive names that cannot be mistaken for library names. The tests must check exactly the same things as before.

The test file keeps three constants in an anonymous namespace inside `tessel`: `n` (256), the side length of every height field the tests synthesise; `inf`, the float infinity; and `nan`, the quiet NaN. Nearly every test uses them. They size calls to `heightField`, they set the expected `n * n` field size, they feed hostile values into `fibreCount` and `fleckCount`, and they fill the lists of out-of-range tooth sizes and hostile recipes.

The trouble is the names, not the values. `nan` is the same identifier as the C library function that `<cmath>` can bring into the global namespace. A file-local constant with that name shadows it, and it could collide if this file is ever compiled in the same unit as code that uses the function or its own `nan`. `n` is a single letter that shows up as a loop bound or parameter almost everywhere. `inf` is short enough that a helper elsewhere may well use the same name. The nearby widget files had generic file-local constants too, such as `rowHeight` and `glyphSize`, and those are now `foldRowHeight` and `chipGlyphSize`. Those got the same treatment so that no two files define the same anonymous-namespace name inside `tessel`, and that work is in those files.

I'll rename by meaning: `side` for the grid edge, `infinity` and `notANumber` for the special floats. `side` says what 256 is, the edge of a square field. That reads well in `side * side` and in `withSize(side)`, where the test wants a tooth cell as big as the whole tile. I considered pulling in `std::numeric_limits` at each use instead of keeping constants. That would clutter the brace-initialised hostile lists and the tooth-size loops, where brevity matters. Keeping file-scope constants with unambiguous names is the smaller change.

Every use has to move, and none can be missed. Those uses include the size assertions in the normalisation, zero-field and hostile-recipe tests. They also include `-inf` in the small-size loop, which becomes `-infinity`, and the `std::pair` list whose first element's type drives the others. The hostile `with(...)` list gets longer once `nan` becomes `notANumber`. Its current two-per-line alignment stops fitting, so I'll put one entry per line and not fight the formatter. The function parameters `a` and `b` in `correlation`, and the locals in the seed test, are scoped to their function and don't collide with anything, so they stay. The `heightField(none, 0)` check uses a literal and doesn't change.

For edge cases, the point is that no values change. `side` stays 256, and `infinity` and `notANumber` come from the same `numeric_limits` calls as before. So the clamping checks still hold: NaN and negative infinity map to the size-2 result, and positive infinity maps to the one-cell result. The count caps of 9000 and 7000 under a huge fibre density and an infinite fleck amount stay the same, as do the zero counts under NaN. I need to make sure no stray `n`, `inf` or `nan` is left behind. A leftover `nan` might still compile by resolving to the global function and then fail in confusing ways, so I'll search the file for each old name.

No new test is needed. What must hold is that the suite still compiles and every existing assertion passes unchanged. The normalisation check still expects mean 0 within 1e-4 and standard deviation 1 within 1e-3. The seed-change and layer-order checks still require correlation below 0.5, and every hostile recipe must still give an all-finite field of `side * side` samples. If any result moves, that means a rename went wrong rather than any real change in behaviour.